Report barcodes support only Code 128, EAN-13 and QR. Labels such as asset or product tags often need Code 39, and a template that asks for it can't produce it. Code 39 should be a barcode type that templates and the designer's type choice accept and render through zint like the others.

This header declares encodeBarcode(type, data), whose comment lists the accepted type strings as "code128", "ean13" and "qr", and the file's top comment names the same three zint symbologies. I'm adding "code39" as a fourth type. The encoder source probably needs a branch mapping it to zint's Code 39 symbology, and both comments here must list it so callers know the string. Code 39 has a restricted character set, so I need to check how zint's error for bad input reaches the caller.

Rather than repeat the list of types in several places, the designer's type choice should come from one shared list of report barcode types, so the property editor can't drift from what the encoder accepts. Template validation probably also checks the type and needs a look. A test should render a data band whose barcode uses type "code39", bound to a field, and check that each prepared barcode keeps "code39" and carries the right row's value.